Closing the TCP transport drops frames that are still queued or in flight, so the server can miss the final messages. A close should first deliver what was already sent and only then tear down. Separately, callers need a way to ask whether a frame of a given size would be refused as too large, before trying to send it.

Today `TcpTransport::close` just resets the send buffer, frame sizes and state. Whatever `poll` has not yet written is gone, and even bytes handed to the socket can be lost if the peer has not read them before we close. To be sure the server has read everything, I need a stepwise close on the base interface that never blocks. It writes the queue out, shuts down our sending direction once the buffer is empty, and then reads and discards incoming data until the peer closes its side. The caller keeps calling it while it answers `sending` and closes once it answers `done` or its own time runs out. The discarded data has to go into a local buffer, because frame views returned by `poll_views` may still point into the receive buffer. Each step should stop reading once it has taken the receive budget, so its last read may go past the budget by less than one buffer.

I need a `sending_ended_` flag so the shutdown happens only once, so `send` refuses new frames once our sending direction is shut, and so `close` resets it. The size check moves out of `send` into `check_frame_size`. The link conditioner can then forward that check to its inner transport and refuse oversized frames at once. Tests should pin that refusal, including the inner transport's error text and the empty-frame case.